The headless station always links in external control, and with it libcurl and the serial control, even when external control is switched off. Those should come in only when external control is on. When the external control service cannot be opened, the station should log one error with the reason and carry on live without it.

Right now HeadlessStation::startExternalControl builds a HeadlessRemoteControl directly and connects its stopped signal to remoteStopped. That hard reference is why the station binary depends on libcurl and Varro6. I want the station to know the remote only through an interface, RemoteControlModule, with start, stop and isStopping. I want to get it from a factory whose default is RemoteControlLoader::open, so the implementation can live in a separately loaded module. The factory takes a std::function callback for the stop rather than a Qt signal. An abstract interface can't easily carry signals, so HeadlessRemoteControl has to take that callback in its constructor. Its QObject parent argument goes away.

Opening can fail, for example when the module file is missing. In that case the factory returns null with an error string. I log "external control cannot start: " followed by the reason, then return before start and before setExternalControl(true), so live keeps running without it. I'll make the factory settable so tests can inject HeadlessRemoteControl and reach its service(), or inject a failure. One test should check that a failing factory gives exactly one error line, that remoteControl() stays null, and that live still starts and close still emits ended. The link test should pin that the station binary no longer pulls in libcurl or Varro6, and that the remote module does.